The SDP fuzzer drives every input with SDES and encryption-required switched off, so the new SRTP paths are never fuzzed. These are key offering, "a=crypto" taking, and refusal of plain media on lines that require encryption. Inputs should reach those paths too.

Today the fuzz entry builds its SdpSettings inline from two bits of the input size: quality 50 or 49, and the G726 AAL2 packing flag. Everything else keeps its default. SdpSettings now has fields for SDES, encryptionRequired, DTLS and the fingerprint, and all of them default to false or empty. So takeOffer and takeAnswer only ever run the unencrypted branch. The crypto parsing, the SdpRefusal outcomes NotEncrypted and NoKeys, and the refusal of plain media on a line that requires encryption all go unexercised.

I keep the existing scheme of deriving settings from `size` bits. That makes every switch depend only on the input, with no extra state or consumed bytes, so old corpora stay valid. A brace initializer can't name the new fields cleanly, so I build a named settings object. I set sdes from bit 2 (mask 4) and encryptionRequired from bit 3 (mask 8), which is independent of the bits already used, and pass the object to setSettings.

DTLS is left out for now. It would need a real fingerprint. The fuzzer should then find no crash for any combination, including required encryption with SDES off.